Several source and test files have lines running past the project's column limit, and one file's includes are out of order. A formatter check would flag these. Bring the code back in line with the formatting style, without changing any behaviour, so the formatting check passes cleanly.

In the race tick test, the loop that scans road slots for a finish line puts the whole SlotUsed/Kind condition and the assignment to finishLine on one line, and that line runs past the column limit. Other files have the same kind of overlong lines: the push_back of a RoadObjectRecord, a SpawnObject call with a trailing comment, a make_unique for a TWallSprite, the guard that hides BonusFire, and the CrashSlot bounds check. One of them also lists world/race_state.h among the race headers, out of alphabetical order.

The fix is only layout. I move the assignment to its own indented line after the if, without adding braces, which matches how the other files wrap. The condition, the loop bounds from 1 to kRoadSlotCount, and the assertions stay exactly as they are. No new test is needed. The existing test should still find the finish line and reach RacePhase 2, which shows that only formatting changed.